Selecting a camera number that is refused, or one that is already in use, still has side effects. A running preview or trigger session stops. Unloaded zero gain and exposure can also be saved over camera 0's stored settings, so the next session loads them and shows a black image. Only a real switch between opened cameras should do either.

Today SetDeviceNumber first calls StopPreview and saves the setting groups if settingsLoaded_ is set. It saves them under core_->GetDeviceNumber() and then sets settingsLoaded_ to true. All of this happens before IsDeviceNumberPresent and before the same-number check. So a refused number like 5 kills the running session. It also marks settings as loaded even though nothing was loaded. The next valid selection then probably saves zeros for camera 0 before loading them back. Selecting the camera already in use stops the session too, for no reason.

I will move the validity check and the `number == deviceNumber_` early return ahead of any side effects. StopPreview and the save then run only for a real switch. The save uses deviceNumber_, the camera being left. settingsLoaded_ becomes true only after LoadSettingGroups has run. The tests should pin down three things. A handle that never selected a camera stores no Camera_00 Gain. A refused selection followed by selecting 0 reads back gain 64 and exposure 170, and stores them unchanged on release. A preview or trigger keeps delivering across refused and same-number selections, and goes idle after switching to camera 1.